The main window's menu bar (Cogitelle, Meilleurs scores, Options, Aide) cannot be opened from the keyboard. No menu title shows an underlined letter, so Alt plus a letter does nothing. A player who uses only the keyboard can reach Quitter with F9 and Sommaire with F1, but nothing else: not game selection, scores or colour options. Each top-level menu should open with Alt and its first letter, shown underlined, so the whole game can be played without a mouse.

In CreerMenu, each top-level menu is created with barre->addMenu and a plain QStringLiteral title: "Cogitelle", "Meilleurs scores", "Options", "Aide". Qt builds a menu's Alt mnemonic only from an ampersand in its title. None of these titles has one, so the menu bar has no accelerators. The only keyboard entry points I can find are the F9 shortcut on Quitter1 and the F1 shortcut on menuSommaire, both set with setShortcut.

The fix is to put an ampersand before the first letter of each title. That gives C, M, O and A, and the four letters are distinct, so no mnemonic collides with another. I prefer this to adding QShortcuts on the window or catching Alt in a key handler. The mnemonic is the native Qt behaviour, it is underlined for the user automatically, and menu bar navigation with the arrow keys keeps working once a menu is open. I'll add a short comment saying the game is meant to be playable from the keyboard, so nobody later strips the ampersands as noise.

The menu items themselves get no mnemonics in this change. Once a menu is open, the arrow keys and Enter can reach them. I still need to check whether anything finds menus by their title text rather than by object name. If so, the literal now includes "&" and that lookup would need updating. A test should check that each top-level QMenu title carries the expected ampersand, and that the four mnemonic letters stay distinct.